When the operator gives up a firmware transfer, the TFTP server's Cancel only queues the request and returns at once. The caller never learns how much the device had actually acknowledged. The dialog therefore reports "given up" with the last progress figure, which may lag behind what was really sent.

Cancelling should end the transfer, tell the client with an error, report no completion, and give back the number of acknowledged bytes, or a clear "nothing was running". A transfer that fails on its own should also report its final acknowledged count as progress.

Today Cancel appends the peer address to FCancels under FCancelLock and returns. On its next turn the worker's EndCancelled swaps the list out. For each live transfer to that address it sends "Transfer cancelled" and abandons the transfer with a status line "cancelled after N bytes". The N exists only on the worker's thread. Reading t->done from the caller's thread would race with the worker. So Cancel has to wait for the worker and have the count handed back to it.

My plan is to give each request a ticket. The caller wakes the worker and waits on a condition variable until EndCancelled puts that ticket's result, the largest done among the matching transfers or -1, into FCancelled. A few edge cases need handling:
- If the server is not active, Cancel returns -1 at once.
- If the worker stops before serving the request, the wait times out after two seconds. The ticket must then come out of FCancels so that no stale cancel acts later.
- Because the caller blocks on the worker, Cancel must never be called from the server's hooks. The same applies to anyone holding a lock the hooks take.

That last case matters for TDevFwUp::GiveUpTransfer. It has to drop FLock before calling the server, because a progress report may be waiting for that lock. It then re-checks the state and adopts the returned count. TFwUpSvr's GiveUpTransfer probably splits into a cancel that returns the count and a separate log call.

In the tests, the new cancel case has the client acknowledge blocks 1 and 2 and then receive block 3. It checks that:
- Cancel returns 1024.
- The client receives an ERROR containing "cancelled".
- ActiveTransfers drops to 0, and a second Cancel returns -1.
- No completion arrives during a short wait.
- The status says "cancelled after 1024 bytes" exactly once.

The silent-client case should now acknowledge block 1 before going quiet, and expect the last progress value to be 512. I still need to check that the failure path reports the final count even when it falls between progress steps.